When a screensaver host stops the saver with a termination signal, the program does not always react at once. If the signal comes while the loop is idling (nothing drawn, a wallpaper that is idle, or the monitor off), the process first finishes a sleep of up to half a second or more. It may also run another frame after it has already asked the window to close. The host expects the saver to go quickly. Termination should close the window without these extra pauses or frames.

In RunApp, when no message is waiting, the loop checks platform::TerminationRequested() and posts WM_CLOSE the first time it sees a request. It then carries on with the rest of the pass: PollExternalEvents, CheckMonitorPower, rendering, and then the sleeps. The idle sleep is SleepPrecise(kIdleWallpaperPassMs or 100). When the monitor is off there are two SleepPrecise(500) calls, one in the suspend-timeout branch and one at the end of the pass. All of these ignore the termination request. A stop that arrives just before one of them has to wait for it to run out, and the WM_CLOSE is only handled on a later pass.

I will fix this in two places. First, after posting WM_CLOSE the pass ends with a continue, so the next pass goes straight to PeekMessage and dispatches the close. Second, the longer pauses go through a new member, PauseUnlessTerminated. It calls platform::WaitForTerminationRequest(milliseconds), which probably returns early when the request is signalled. I am not changing SleepPrecise itself, because it probably also paces frames, where an early wake-up would be wrong. Only the idle and monitor-off pauses need to end early.

Because closeRequested guards the check, the continue runs only once and later passes go through the loop normally. I still need to confirm that WaitForTerminationRequest returns at once when the request is already set. Otherwise later pauses would still block in full. A test should raise the termination signal while the loop is in a monitor-off or idle pause, and check that the window closes well inside that pause and that no frame is drawn after the request is logged.